Today the client can only ask the fund service for its standard list. That list is ranked by one-year return over the year up to today, and it leaves out funds that cannot be bought today. What we need is a fund's return between two dates we choose, for example to compare funds over a custom period. That request has to cover every fund of a type, including the ones closed to purchase, so that none go missing from the comparison. The existing list request must keep working exactly as it does now.

Right now serviceListUrl builds the rankhandler.aspx query with several values fixed. The sort key sc is "1nzf". The start date sd is today minus one year and the end date ed is today. dx is "1", which drops funds that cannot be bought today. Every other field is either a constant, the type key, or the page and the cache-defeating random v. For a return over any range, the only fields that change are the sort key, the two dates and dx. The header notes that a record then carries its range return in field 18, and the parser reads that field separately.

Copying the whole query into a second function would double a long list of parameters. Both copies would have to keep the same quirks, such as empty values sent as "rs=" and not as null. So I move the query into one helper in an anonymous namespace. It takes the sort key, start, end and a buyableOnly flag, and maps the flag to dx "1" or "0". serviceListUrl then calls it with "1nzf", today.addYears(-1), today and true, so its output stays exactly as before. The new serviceRangeUrl calls it with "qjzf", the caller's start and end, and false, because funds closed today still have a history over the range. I keep the helper internal so callers can only make these two named requests.

The header declares serviceRangeUrl, and the range records get their own reader and page type next to this. A test should check that serviceListUrl for a fixed date and random value gives the same query as before: sc=1nzf, dates one year apart, dx=1, and rs present but empty. It should also check that serviceRangeUrl puts the given dates in sd and ed, and sends sc=qjzf and dx=0. The date format is the same DateFormat in both. Nothing here checks that start comes before end; that is left to the caller.